When the program is started with raised rights (run as root on behalf of an ordinary user), it uses root's single configuration, the same one root uses when started alone. The folder where a report was last saved is kept there. So it can be offered to the wrong person: to another user who raises the program, or to root started on its own. That leaks where someone keeps their files and offers a folder they cannot enter. The last save folder should be offered again only in later starts by the same user who saved there.

Today the save dialog's starting folder comes from the remembered last report folder in the one configuration that every raised start and root share. Nothing records who saved there, so whoever starts next is offered it. What needs to change is probably how that value is stored and read: tie it to the user who raised the start (or to root alone), and fall back to the usual default when the stored owner doesn't match the current one. Where that lookup lives still needs a look. Keeping separate configuration files per user would be more invasive, since the design is one shared configuration.

For the test I need a full end and restart so the configuration is really written and read back. I add a restart() helper to ReportSaveTest that resets FReport, stops FApp, starts it again, updates devices and reopens the window. I also add offeredFolder(), which takes the folder part of the last FAsked entry (the text before '|'), or "nothing" when no dialog was asked.

The test runs only as root and skips otherwise. It walks a sequence from AppTest::raisedOneAfterAnother. Each step wraps the start in RaisedBy when raisedBy is nonzero, restarts, opens a save dialog and checks the offered folder against the expected one. On steps marked choosing, it saves into "theirs" and checks the file contains "<html>". That helper has to yield the steps in order: the saving user, the same user again, a different user, and root alone. If no second user exists the list is empty and the test fails with "a user is missing".